A sweep over a very wide Ref low to Ref high band with a loose Max Error can list billions of dividers. The report then keeps growing until memory runs out. The window should be able to stop such a sweep once its report gets too large and tell the user why. The report should still end with its normal footer, unlike the abrupt end when the window is closed.

Today `Sweep` calls `m_window.Yield()` in two places: in `TryDivider` after setting the progress value, and before a listed candidate is read. A false result becomes `Step::Closed`, which ends the run at once and writes nothing more. That outcome is right when the window is closing. It is wrong for a window that wants to halt a runaway report, because the user should still see the separator and footer. Reusing the close path would lose both. The run needs a third outcome from `Yield`, so it now returns `AfterYield` with the values Continue, StopSweep and Close.

In this file I will add a small `StepAfter` mapping. StopSweep maps to `Step::Stop`, the same step a bad crystal read already takes, so the footer logic stays as it is. Close maps to `Step::Closed`, and both yield sites forward any non-Next step. Every `WindowOps` implementation and the test helpers have to move to the new return type. A test should stop the sweep at divider 200 and expect the footer, the rows already listed and no error box from the run.